The test for closing descriptors has a second case that is meant to exercise the path where /proc/self/fd cannot be listed and closing goes by number. Today it gets there by wiping the descriptor table with a raw close_range syscall and then shrinking RLIMIT_NOFILE to 16. That needs a recent kernel, fails on systems where the syscall is unavailable or filtered, and only tests descriptors below 16. I want the no-/proc case to run on the same spread of descriptors as the normal case, including high-numbered ones, without depending on that syscall.

Right now `OpenCloseAndCheck(bool at_descriptor_limit)` records which standard descriptors are open. It then calls `syscall(SYS_close_range, 3, ~0U, 0)` to start from a clean table and opens /dev/null. In the limit case it dup2s that descriptor onto every slot from 3 to 15 and sets RLIMIT_NOFILE to 16, so the process has no free descriptor left to open /proc/self/fd. In the other case it dup2s onto 7, 12, 300 and 1000. The close_range step is there only because anything the test runner leaves open above 16 could not be closed by number once the limit drops. So the limit case depends on a syscall that older kernels lack and that a sandbox may reject, and when it does the child exits 2 and the test fails for a reason unrelated to the code under test. It also never puts a descriptor anywhere high.

A better way to make /proc unreachable is to take /proc away rather than the free descriptors. Inside an empty directory made with mkdtemp, a chroot leaves /proc/self/fd missing, so `CloseMultipleNowOrOnExec` has to fall back to closing by number up to the descriptor limit. With that, both cases can share one setup: the dup2 of /dev/null onto 7, 12, 300 and 1000, with the chroot applied afterwards. Descriptors the runner left open no longer matter because the default limit covers them, so both the close_range call and the setrlimit go away, along with the sys/resource.h and sys/syscall.h includes. The parameter turns into a `const char* chroot_dir`, where null means the normal /proc listing path.

I have to order the steps with care. The open of /dev/null must come before the chroot, because /dev/null cannot be opened inside an empty root. chroot also needs privilege, so when it fails I print the reason with perror before `_exit(2)` and the cause shows up in the test output. After both iterations the parent removes the temporary directory with rmdir. SCOPED_TRACE should name the path under test in words rather than print a pointer. Whether the fallback in `CloseMultipleNowOrOnExec` really walks up to the limit and so reaches 300 and 1000 still needs a look in the implementation.

The test should pin down that under both paths only the originally open standard descriptors and 7 remain, and that 12, 300, 1000 and the /dev/null source are closed. The existing check up to kHighestChecked already covers this.